On the fixture header, each club's badge sits at x 98 or x 340, and the names start at the screen edges and run inward. A long name runs under its badge, so the badge and the text overlap and the name is hard to read. Two names of 16 characters also do not fit on the line beside both badges and the score. The header should look like the match's statistics panel: the badges at the outer edges, the names next to them on the inside, and no name reaching the score. A name that is too long for that space should show only its first word.

Right now paintHeader draws the left badge at kLeftBadgeX 98 and the right one at kRightBadgeX 340, both at kBadgeY. It then draws the full clubName at kLeftNameX 35 anchored left-bottom and at kRightNameX 445 anchored right-bottom, with the score centred at kScoreX 240. A long club name begins near the edge and runs straight under a badge that is only a little way in, so the text and badge overlap. Swapping the order does not solve it alone. Even with the badges moved out, two 16-character names, about 170 pixels each by the panel's estimate, plus their badges, do not fit on one 480-wide line around the score.

I'll use the same layout the statistics panel in the other file now uses. The badges go to the outer edges at x 4 and x 434; the outline width is 43, so the right one ends at 477. The left name starts at 50, just past the left badge. The right name ends at 430, just before the right badge. That gives each name kNameRoom 160 pixels before it reaches the score area. Shrinking the font or clipping the text would be other options, but clipping cuts a word in half. Showing the first word keeps the name readable, and it matches what the panel's teamName now does.

I'll put the choice in a small helper, headerName, built on clubName. It keeps the whole name when fitsWidth says it fits in kNameRoom, and otherwise uses firstWord. Some edge cases need care. clubName returns nullptr when there is no club, so fitsWidth and firstWord both need a look to confirm they accept a null string. The panel code checks null before measuring. A name with no space, or one whose first word is still wider than 160, will still be too long. firstWord should probably return the whole string when there is no space, as the panel does. I also need to confirm the width measurement uses the same font the header draws with.

The test should check the four coordinates, and that a name no wider than 160 pixels is drawn in full while a wider one is drawn as its first word only. It should also check that a missing club draws nothing and does not crash.